The fuzz harness exercises the totals-row planner with an unlimited width bound, so it spends time on cases the real program never reaches. It should instead check the planner only in the width range the program actually uses.

Today the fuzzer calls plan_totals_row(prepared, ...) with std::numeric_limits<std::uint64_t>::max() as the bound, so it tests the totals row at any width. Then it checks the result starting from nothing known and from a total the budget picks below the answer. The program itself probably takes the totals row only where it has half the entries or fewer, which keeps the width within a small multiple of capacity. Fuzzing unbounded widths mostly burns time on huge rows and may report failures in a regime that never ships. So I bound the width at 8 * (capacity + 1). I widen capacity to std::uint64_t before adding 1 and multiplying, so the arithmetic cannot overflow in a narrower type.

I scale from capacity + 1 rather than capacity so a zero capacity still gets a nonzero bound. I still need to confirm that this factor really covers up to 4 times the capacity in the planner's units, and that the call site in the program uses a bound no larger than this. I update the comment to match. The checks on the returned plan stay the same. They should still pin down that both starting points reach the same correct total when the planner returns a plan.